Two test fixtures, the vsftpd engine suite and the parameterised real-server suite, each carry their own copy of the helper that checks a ranged read returns the file's exact bytes. The copies differ slightly, including in their failure messages. One shared definition is wanted in a common test header, so that every server can be put through the same ranged-read checks.

Today the engine_vsftpd fixture and the real_server fixture each hold a static read_matches member. Each one reads length bytes at an offset through kxftpc_read_at into a buffer one byte larger than length. It expects min(length, max(0, size − offset)) bytes back and compares them with memcmp. The two copies drift apart: one computes the remaining bytes inline, and one reports "wrong bytes at" where the other reports "wrong bytes in … at". The ranged-read pattern now moves out of the vsftpd-only test into the shared server tests, so the helper has to live where both can reach it. That place is the header that holds server_env and REQUIRE_SERVER.

I make it a free static inline function there, returning AssertionResult, so EXPECT_TRUE still prints the reason on failure. The header then needs <algorithm>, <vector> and kxftpc.h. I keep the clamp for reads at or past the end, so reads there expect zero bytes, and I keep the longer failure message. Both fixtures drop their member copies. The suites still need to run against each server, since this header shares the helper but does not itself run the ranged reads.